In the queue's files pane, a file that is missing articles, or whose write to disk failed, looks the same as a healthy one. The row shows the file's size and a bar in the part's usual progress colour, so nothing tells the user that this file is incomplete or unwritten. The pane should make such a file stand out. A short word for what is wrong should take the place of the size, in red. The bar should turn red too. Hovering the row should give the file's size and the full reason. Once the file is made whole, for example after a repair or a successful rewrite, the row should look normal again.

Today the cell delegate's paint draws the size from Utils::formatBytes(row.bytes), right-aligned in the text colour. It draws the elided filename to its left and then the bar in row.colorProgressBar, and neither depends on whether the file is whole. The model row is getting two new strings: shortfall, a full description that is empty when nothing is lacking, and shortfallLabel, a short word. They come from FileShortfall per part, and the model's tool tip role already builds "name (size)\nreason" from shortfall. So the painter only needs to read them. I treat a non-empty shortfall as "lacking".

When lacking, the right-hand text becomes shortfallLabel instead of the size. Its width comes from the label, not the size string, so the filename rect shrinks to fit a label that may be wider than "1.2 MB". That text is drawn in a red I expose as a static shortfallColor(), so tests and other code can compare against it. When the row is selected I keep the white selection text, because red on the selection highlight reads badly. The pen then has to be switched back to the normal text colour before the filename is drawn. The bar's fill switches to shortfallColor() regardless of selection. Its length stays row.progress, because a file with missing articles still spans its posted length with zeros in the gaps, so the bar honestly shows how much arrived. I considered folding the state into the part's own colorProgressBar. A delegate-level override keeps that colour logic untouched and lets the pane alone carry the new meaning.

The header comment describing the cell should mention the red state and bar. A test should drive a real job where one file misses an article and another's write fails. It should check that each row shows its label in shortfallColor(), that the bar is red at its partial length, and that the tool tip is present. After a rewrite and a par2 repair, both rows should show their sizes in normal colours again.